Node-type checks on the markdown tree compare against string literals such as "paragraph" and "blockquote" all over the codebase. A typo in any of them is silently wrong and never caught at compile time. Make these checks typo-proof and consistent in every place that inspects node types.

Right now `paragraphs_of` walks the tree with an explicit stack. For each node it reads `node_type` as a string_view. It collects the node if that is "paragraph", and otherwise adds one to the quote depth when the node is "blockquote" before pushing the node's children in reverse. Every other traversal does the same kind of string compare against "text", "comment", "yaml", "code", and so on. I want these compares to go through `node_kind` and `NodeKind` enumerators. That way a misspelled kind fails to compile instead of silently never matching. I'm keeping one key function rather than scattering constants, so all the string-to-kind mapping lives in one place.

This function only changes in its two comparisons. The traversal order and quote counting stay the same. The same swap applies in the restorer, marker insertion, range protection, lowering, and frontmatter code. Where the original string is still needed, as in `cut`, I keep calling `node_type`. Tests should pin down that nested blockquotes still yield the right quote counts. They should also check that unknown or missing types map to a non-matching kind and do not crash.